The monitor image loader and selector report their outcome as a plain int compared against loose integer constants. Any integer compiles where a result is expected, so a caller can mix these codes up with other numeric results or test against the wrong constant without the compiler noticing. Make the result a distinct type that callers and tests must name explicitly, while keeping the meaning of each outcome unchanged.

Right now LoadMonitorImageFile and SelectMonitorImage return int, and the header declares kMonitorImageOk, kMonitorImageUnreadable and kMonitorImageBadSize as inline constexpr ints with the values 0, 1 and 2. Elsewhere in the tool, statement results and download results are apparently moving toward typed forms such as StatementResult and DownloadResult. That makes a bare int the odd one out, and it is easy to compare against the wrong family of codes. I'll replace the constants with a scoped enum backed by int and keep the same numeric values, so anything that relies on the numbers still means the same thing. I'm choosing a scoped enum over a plain one so the values can't silently convert to int and can't collide with other names in the namespace.

The function bodies only change their return expressions. The mapping stays the same: kTooLarge and size failures give BadSize, and other read failures give Unreadable. Every caller has to be updated: WarnAboutMonitorImage, BuiltInMonitorImage, and the two test files whose case tables store the expected value, which now become the enum type. The existing tests cover every outcome, including pipes, directories, /dev/zero and the sparse 64 MB file. They should keep passing unchanged in meaning. gtest's EXPECT_EQ works on enum class values, although failure output may print them less readably.